Only the AVR debugger can tell which registers, locals, globals and memory bytes changed since the last stop. A PIC16 source debugger is being added, and it should show the same change markings without repeating that bookkeeping. The base debugger should do this for every backend.

Today GdbDebugger holds m_lastValues, m_lastMemory and m_lastMemoryAddress itself, and its own markChanges compares each stop against the one before. A second backend for PIC16, built on a line-table debugger, also emits stopped. It would have to copy that state and logic, or it would never flag anything as changed. So I am moving the history into SourceDebugger. A protected publish(DebugStop) marks registers, the current function's locals (keyed by function name, so locals of different functions don't collide) and globals. It then emits stopped. Both backends call it instead of emitting directly.

Memory bytes are compared only when the address and the length match the last stop. Otherwise there is nothing to compare, and only the stored copy is refreshed. A value seen for the first time is never marked changed. The GDB backend must drop its copies of these members. Tests should check that the first stop marks nothing, a later changed value is marked, and a moved memory window marks no bytes.